Two faults in the report editor's grid and text handling need fixing.

First, when a grid's header row and column are turned off, its first readings appear in row 0 and column 0. Double-clicking the grid to re-flow it into eight columns should keep every reading, in the same reading order, with nothing dropped and no message shown.

Second, "Paste data" on a text object stores the clipboard's line breaks exactly as they arrive. The report holds and prints line breaks as CR LF, so pasted multi-line data should be stored that way too. Otherwise the text does not print as separate lines.

The double-click re-flow collects a grid's readings and lays them out again in eight columns. With headers on, row 0 and column 0 of the displayed grid are labels. With FlagGridHeaders cleared, the same cells hold real readings: a 3×3 grid with RowFrom and ColFrom of 1 shows its first value in TextMatrix(0, 0). The re-flow probably still starts reading at display row 1 and column 1, as if headers were always present. In that case the first row and the first column of readings are lost when the grid is rebuilt. The start offset has to come from whether headers are shown, not from a fixed value.

I would rather correct the offset where the re-flow reads the grid than turn headers back on around the double-click. Forcing headers would change the user's layout, and the re-flow is meant to keep the grid as it is apart from its shape. Readings are taken down each column. They are then placed column by column into as many rows as nine values need across eight columns, which is two. Cells left over in the new range are zero. RowTo and ColTo become 2 and 8, counted from RowFrom and ColFrom of 1. No question should be asked of the user.

The second fault is in pasting data onto a text object. The clipboard gives "\n" between lines, and Caption currently stores that as it is. Elsewhere the report holds line breaks as CR LF, which is what the text box and printing expect and what TextLines splits on. The pasted text should be normalised to CR LF when it is stored. An empty clipboard still leaves the caption untouched, and tabs stay as they are. Where the text panel stores typed text, it probably needs the same normalisation, so both paths agree.

For tests, I would build a header-less 3×3 grid filled with 10·r + c. After the press, release and double-click, I would check RowTo, ColTo and every one of the sixteen cells against the column-major order, and check that nothing was asked. The existing paste test should then expect "1\t2\r\n3\t4".